When a start is killed while it keeps an ended run's text, the temporary files for its recovery files stay behind. They sit beside a work file's source, beside a copy, or in the settings folder, and nothing ever removes them. The next start that keeps that run's text should clear away temporaries whose writer has ended. It must leave alone any that a live writer is still writing, including a writer that only looks gone because it runs in another process id namespace.

Today CreateUniqueFile makes a temporary with O_CREAT | O_EXCL under a name built from a prefix and a random token. FsCommitTemp renames it into place, or unlinks it on failure. A process that dies between those two steps leaves the file behind for good. ParseTempName and RunToken suggest the name already carries the writer's pid and token, so a sweep could go by those alone. But a pid is not trustworthy across pid namespaces: a live writer elsewhere can look gone, and a reused pid can look alive. So I want an exclusive flock taken right after the open in CreateUniqueFile and held while the file is written. Locks go with the open file description, so the lock disappears once every descriptor to it is closed.

FsRemoveEndedTemporaries reads the folder and skips names that don't parse. It skips our own pid when the token is this run's token, and skips any other pid that kill(pid, 0) finds alive or cannot rule out (errno other than ESRCH). For each remaining file it opens with O_NOFOLLOW | O_NONBLOCK, fstats to confirm a regular file, tries a non-blocking exclusive flock, and unlinks only if that lock is granted. It works relative to dirfd, so a rename of the folder does not redirect it. A child that inherited the descriptor still holds the lock, so that file stays.

Callers then need to run this sweep on each folder where recovery text goes. A test should cover several things. Temporaries left by writers that exited are removed. A live writer's temporary stays. One whose descriptor lives on in a child stays, even when that descriptor is 0.